The teacher's view and the child's game disagree in two ways. The view reads a player's level (line 2 of the file) with its own strict decimal check. A line the game accepts as a level, such as " 3 ", "+4" or "\t5", therefore shows in the view as having no level. The view also words file errors in its own French ("accès refusé", "fichier introuvable", "nom trop long"), and these differ from what the child's program says for the same failure. The view should read levels exactly as the game does and give the same French wording for every file error, so that teachers and children see the same thing.

Today this reader keeps two private helpers besides `fail`. `decimal` drops one trailing '\r' and then needs `std::from_chars` to take the whole of what is left. It therefore rejects leading or trailing whitespace and a leading '+', all of which the game's `parseLevel` accepts according to its table. `frenchReason(int)` maps a handful of errno values to short phrases and falls back to `g_strerror`. `readPlayerBytes` has its own switch for EXDEV, EINVAL and EFBIG, and `loadPlayer` hard-codes "nom trop long". So there are at least three places, in this file alone, that word the same system errors, and one more level parser that drifts from the real one.

I don't want to fix this by widening `decimal` or by adding cases to the switch. That only keeps two copies in step by hand. Instead, `niveau` comes from a non-throwing reader that shares the game's rules, `readLevel` next to `parseLevel`. The IoError caught in `readPlayerBytes` already carries the cause as the child's program words it, so I pass `e.cause()` straight to `fail`. The too-long-name case in `loadPlayer` takes its text from the shared `frenchCause(ENAMETOOLONG)`. Both helpers and `<charconv>` then go away. `<cerrno>` stays for ENAMETOOLONG. The comment on `PlayerRecord::niveau` should say the level is whatever the game reads as one.

One edge needs care. `decimal` stripped a trailing '\r' for files with CRLF line ends. I still need to check whether `splitLines` or `readLevel` deals with '\r'. If neither does, CRLF files would lose their level. Wording also changes for EXDEV and EFBIG, which used to be special-cased here. Their text now depends entirely on what `IoError::cause()` produces, so that needs a look too.

Tests should run one table of accepted and rejected level texts through both `parseLevel` and `readLevel`. The table should cover surrounding spaces and tabs, a '+' sign, both int32 bounds and one past each, a lone space, "+-3", a non-breaking space before the digit, and a trailing '\v'. A second table should pin the single French wording per errno. The existing expectations on error text in the view's tests will need to follow the new wording.